The helper that gives each test a private throwaway folder lives with the package tests, yet the ini, file and package tests all lean on it. Meanwhile the PNG tests and the Windows file tests each build and tear down their own temporary folders in their own ways. I want one shared scratch-folder helper, kept with general test support, that every test suite uses. That way folder setup, cleanup and environment redirection behave the same everywhere and live in one place.

Today the ini, files and package tests include TestFolder.h from the package test area and create a test::TestFolder per test. From the tests, it hands out paths through Path(name) and Path(), exposes TempFolder(), and appears to redirect the temporary and config locations: the folder-counting checks expect exactly three entries, the file plus tmp and config. The PNG fixture makes its own folder under std::filesystem::temp_directory_path, named from the pid and test name, and removes it in TearDown. The Windows files test defines a local Sandbox class keyed on process id and tick count. That is three ways of doing one job, and the shared one sits in a package-specific spot.

I'll move the helper to tests/support/Sandbox.h as test::Sandbox and keep its interface (Path, Path(name), TempFolder) so most callers only change the type name. The Project class in the package tests holds a const reference to the helper, so its constructor parameter and member type must change too. The PNG fixture can simply hold a Sandbox member and forward Path. The Windows test can drop its local class in favour of a using declaration. Its Root() accessor is not part of the shared interface, so any remaining uses of it there still need a look. Where a test walks the folder itself or opens it as a file, I'll pass dir.Path() + "/" and give the root with an explicit trailing separator. The entry counts of three, the refusal to open a folder as a file, and the environment effects the files tests check (TMPDIR, the config folder) must all still hold with the new helper.